The batch renamer form publicly exposes two near-identical methods, one per renaming mode, that only forward a boolean to the shared routine. This clutters the class interface and duplicates logic. The rename button should drive the single shared routine directly, leaving one clear entry point.

Right now cmdRename_Click checks chkExtension->isChecked() and calls either RenameWithExtension or RenameWithOutExtension. Each of those does nothing but call Rename with true or false. The header declares both as public members with comments describing what each mode does. The indirection adds nothing, and the public surface suggests there are two separate operations when there is really one, controlled by a flag. I'll have the click handler pass the checkbox state straight into Rename(bool keepExtension). Then I'll delete both wrappers from the source and the header, along with their comments. Rename itself stays as it is.

Since the wrappers were public, something outside the form might call them. I still need to search the project for any caller and point it at Rename. If Rename is not public, such a caller would need another route.

Behaviour should not change. A test should click Rename once with the checkbox checked and once unchecked. With it checked, the run should follow the keepExtension=true path. With it unchecked, it should follow the false path. The test should confirm the resulting file names match what the old paths produced.